Closing the gamble screen, or finishing a talk sequence whose listener closes its frame, can tear down objects while their own callbacks are still running. That risks use-after-free crashes. Closing should be reliable: each object stays alive until its handler returns, then goes away normally.

Today GamBingLayer::onClose does retain() then autorelease(), so the layer's life is stretched to the next pool drain, not to the end of the handler. It then strips every child with removeAllChildrenWithCleanup(true) and nulls each member pointer by hand: menu, labels, plates, awardArmature, talkLayer, reelWindow, the reels and litLamps. That manual teardown only exists to cope with the menu that invoked the handler being a child. It is fragile, because every new member has to be added to the list. The result screen below takes the layer away once it regains input, so its children should die with it the normal way. I want a scoped hold on this that lasts exactly as long as the handler, through the CCScopedHold helper from CCRetained.h. Then the whole manual reset can go, and unscheduling, clearing spinning and the ResultLayer hand-off stay as they are.

TalkFrame::showLine has the same hazard. delegate->onTalkFinished() may remove the frame, so I guard that call the same way. Tests should close via the button and via a finished talk, and check there is no crash and the layer is freed after the handler returns.